When a fit holds n and γ fixed, the start scan tries Uy at only three points: 0.6, 1 and 1.6 times the knee's. Those three sit side by side and give a single start. A record whose misfit has two valleys at yield displacements well apart, such as two layers yielding in turn, is then searched in only one valley. The other fit, just as good, is never found or warned about. The scan should reach widely separated yield displacements so that both valleys get searched.

Today ScanStarts builds its grid from n, γ and Uy, and the Uy axis is always {0.6, 1, 1.6} times knee.Uy. It then takes up to `count` points best first, skipping any point next to one already taken. When n and γ are free, the other axes spread the starts out. When both are held, the grid is just those three adjacent Uy points. After the best is taken, the other two count as near it, so there is one start. A second valley at, say, a third or three times the knee's Uy is never seeded, so the fit sees only one of the two layers.

I'll let the Uy axis depend on whether it is the only one scanned, meaning !free[kN] && !free[kGamma]. When it is alone, the axis runs from 0.25 to 4 times the knee in steps of about 1.6: 0.25, 0.4, 0.6, 1, 1.6, 2.5, 4. That costs seven responses instead of three, which is fine when nothing else is scanned. In that case I'll cap the starts at min(count, 2): the best point, and the best point that is not beside it. That is one search more than before. Taking more starts along a single axis would mostly repeat valleys. When n or γ is free, the grid and count stay as they are, so the existing scan tests should not move.

A test should hold n and γ, record the Uy ratios the cost is evaluated at, and place valleys at 1, 0.25 and 4. It should check that all seven points are evaluated and that the two starts are knee.Uy first, then 0.25·knee.Uy. A two-layer synthetic record should show the CLI warning once about the other fit. Noiseless searches that end in one valley must not count as two fits, so the check for what differs needs a rounding margin.